The code that opens a record file, logs a failure if it cannot be opened, and walks its records is copied in several report builders, and so is the "Period covered"/"Events" summary wording. Summaries of different kinds should be built one way, so their facts read alike.

Today `listEvents` and `listEntries` each repeat the same steps for every file. They call `openRecordFile`, then `openRecord`, and push a `documentFailure` on either `LoadError` before going on to the next file. `assessedSummary` counts timed events itself and builds the "Period covered" and "Events" facts inline, with a "Not assessed" line at the end. Any other summary probably has to copy that text again. I am declaring one helper that opens a file and hands its entries to a callback. I use a callback rather than returning the entries because the vector belongs to the `OpenedRecord`, and a returned reference would dangle. I also declare a second helper that turns a list of optional start times plus a failure count into the shared facts. That needs `<functional>`, `<optional>` and `<utility>` in the header.

The facts helper assumes the events with a time come first and in order. It reads the period from the front and from index timed−1, and it has to handle the case where no event has a time. `assessedSummary` must still put the failure fact last, after "Exceeded" and the largest ratio, so it splits that fact off when failures > 0. Tests should pin down the facts for zero, one and several failures, for events with no start times, and for the ordering. The wording of the failure fact now comes from the helper, and it still needs checking against the old "file(s), listed last" text.